Window placement in the Qt view gets out of step with the model. A maximized or minimized window can be resized or moved to the wrong rectangle. Restoring it does not reliably return it to its normal placement. A fixed-size window cannot be maximized. The model's size is not treated as the client area, with the decorations added around it. Tests also need to read a window's dialog units in pixels.

Today SyncWindow sizes the window from s.at every time, whatever its state. It uses three special cases: the frame via the MDI area's minimum size, the MDI child via client_ plus a guessed 8×30 margin, and a plain top-level resize. It moves the window only when shown. It fixes the size of non-resizable windows after the fact. The state switching compares against was_maximized_ and was_iconized_ instead of the widget's real state. So a program that maximizes a fixed-size window cannot do it, and the normal placement is applied to a maximized window. I want the model's at to stay the normal placement. When the window is normal again, I call showNormal() on the widget first, then apply size and position. A position of 0,0 means "let the desktop place it".

I'll move this into an ApplyPlacement routine. Sizing goes into a SetClientSize routine. It activates the layout and adds the difference between top_ and client_ as decorations, then either resizes or fixes the size. Show needs the snapshot so the first placement happens before the window appears. ToPixels becomes public so the backend's Pixels can expose it. Tests should check that maximize, minimize, restore and Place leave the normal rectangle intact. They should also check that a non-resizable window can be maximized.